The sampler editor's left panes (the sample editor's controls and the envelope panel) now have to scroll when they are taller than the room above the tab bar. Moving them into scroll views breaks code in this file that treats the pane's parent as the editor frame. Choosing a page in the show menu, or clicking a slot in the map, should still redraw the whole editor frame, so the right pane follows. The divider should also keep fitting itself to the pane's content.

Today the sample editor's left pane finds its frame by looking at win->parent. In panel_draw it checks that the parent's handler is sampler_editor_frame_handler before calling sampler_frame_fit_divider. In show_action and in the slot click in panel_pointer it redraws p->win->parent, or the pane itself if there is no parent. Once the pane becomes the body of a scroll view, that parent is the scroll view. The divider check then fails silently, so the divider stops fitting to this pane. The redraw would repaint only the scroll view, and the right pane would keep showing the old page or slot.

The frame now has a shared lookup, sampler_frame_of_pane. It returns the pane's parent or the scroll view's parent when that is an editor frame, and null otherwise. I use it in panel_draw in place of the handler test, the same replacement the envelope panel gets. The two redraw sites should not each repeat the fallback logic, so I add a small helper, draw_frame_of. It draws f->win when a frame is found. If none is found, it falls back to the pane's parent and then to the pane, which keeps the old behaviour for a pane that has no frame. I assume f->win is set to the frame window; that still needs a look where the frame data is filled in.

A test should check three things. Picking a page in the show menu repaints the right pane. Clicking a slot in the map changes the right pane's slot display. The divider's limits follow the content height while the pane sits inside its scroll view. Escape in the menu, which arrives with a negative action_result, should still do nothing.